The command line can render a model or print document (.VLM/.DSS) to PNG or PDF, but it cannot send one to a real printer. To print, a user has to open the window, which rules out scripts and unattended jobs. I want `velmora print FILE [--printer NAME] [--page N] [--copies N]`. It should use the system's default printer when none is named, and say clearly when that printer doesn't exist or a page is out of range. Also, `velmora edit` refuses page 1 of a model with no commands, even though the window shows that page empty. Qt's own buttons and dialogs should appear in Italian.

Today the entry point dispatches to register, unregister, printers, render, info, preview, design and edit. The only way to get pages onto paper is the window. `render` already knows how to read a file and draw its pages through `clsModStampa`, but it targets images or PDF. So the missing piece is a command that drives the same job object against an installed printer. I'll also list it in `usage()` so users find it.

For argument parsing I'll follow the style of the other commands. Each option is accepted as `--opt value` or `--opt=value`, and there is exactly one positional file. `intero` validates `--page` (at least 1) and `--copies` (1 to 9999). Anything unknown, a second file, or a missing value falls back to `usage()`. I'll limit the command to printers the system actually has, checked against `platform::Printer::installedPrinterNames()`. File output is what `render` is for, so this command shouldn't quietly produce a PDF. When `--printer` is absent I take `defaultPrinterName()`. If that name isn't among the installed printers, I tell the user to pass `--printer NOME` rather than guessing. A named printer that isn't installed gets its own message.

Reading the file follows the same checks the other commands use. The file must be a real, readable file. If there are no header keys and no entries, it isn't a model or document at all. A truncated stream is refused, because printing half a document is worse than printing nothing. A header that is short or has incomplete entries only gets a warning, and the file is still printed. After that I build `clsModStampa` with `Servizi::printerName` set and call `leggiModello()`, so the header can set paper and orientation on the printer. Then I confirm the printer's `deviceName()` really is the requested one; otherwise the job might land on some other device. I use `PagineTotAnteprima()` to reject a `--page` beyond the last page. Copies are set before `beginDoc`, and a printer that won't accept the count is reported instead of ignored. Between pages `newPage()` runs, and if it fails I call `killDoc()` so a partial job isn't left in the spooler. An `endDoc` failure is reported with `lastError()`. A `Rilascio` guard calls `Release()` on every exit path, because there are many early returns. The success line says how many pages went to which printer, with singular and plural forms.

The `edit` problem has a different cause. When a model has no commands, `PagineTotAnteprima()` is 0, so `pagina > pagine` rejects page 1. Yet the window presents such a model as one empty page, and editing it is a reasonable way to start from nothing. I'll allow page 1 when there are no pages by comparing against `std::max(pagine, 1)` and working on a local empty `ClsPagina`. When writing the result, `job->Pagine()` is probably null in that case, so I pass an empty list to `modello::scrivi` instead of dereferencing it.

For translations, installing them separately in each branch of `main` would be easy to forget, and the window builds its own application type. A `Q_COREAPP_STARTUP_FUNCTION` runs whenever a Qt application object is constructed. That covers the window and the command-line paths alike, calling `platform::installItalianQtTranslations()` once.

Tests should pin down these behaviours:
- A nonexistent `--printer` exits 1 with the "non è installata" message.
- Malformed options, a zero or too-large `--copies`, and two files all return the usage status.
- A missing file or a non-model file is refused.
- A page beyond the count is refused with the page count in the message.
- `edit` on an empty model succeeds for page 1 and still refuses page 2.

Real printing probably needs an environment with a printer, so I'll check what the test setup offers before asserting on actual output.